The sentence sheet test and the trace sheet test each carry their own identical copy of the pixel helpers. One finds the centres of staff lines in a rendered page, and the other decides whether a pixel value counts as the grey of the models. If the two copies drift apart, the tests will measure staff lines or grey models differently. The tests should share one definition instead.

Both test files define lineCentres and isGrey in their anonymous namespaces. lineCentres scans rows from yFrom to the bottom of the page. A row counts as a line when at least a quarter of the strip [x1, x2) has values under 64. For each run of such rows it records the midpoint, and it also closes a run that reaches the page's last row. isGrey accepts values strictly between 120 and 230. The two copies are the same text. The sheets share staff styles, so the tests should judge staves the same way. I am moving both helpers into a shared header, common/staff_pixels.h, inside the testfiles namespace next to the other test helpers.

Each test then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites do not change. I considered leaving the copies and adding a comment, but that does nothing to stop drift. A shared test utility matches how common/pdf_words.h and test_files.h are already used. The behaviour must carry over exactly: the 64 threshold, the quarter rule, the exclusive grey bounds, and the handling of the final row. Both existing tests should pass unchanged, and that is the check. The test build probably needs the new file listed too, which still needs a look.